The rate counters in the protocol window undercount whenever a frame's method arguments cannot be read. A publish we send, or a deliver or get-ok we receive, still happened on the wire, but today it is dropped from the published and delivered totals because the trace reported an error for it. Those frames should be counted by their method alone. Settlements are different: an ack, nack or reject whose delivery tag could not be read must settle nothing, since guessing a tag would mark the wrong messages confirmed. The figures need to stay honest when a broker sends something odd.

Right now `TfrmClientPROTOCOL::TraceFrame` calls `FRates.CountFrame` only inside its `aError.empty()` branch, so a method frame that came with an error never reaches the counter. Inside `CountFrame`, after skipping anything that is not a method frame, a switch on `MethodId()` increments `FPublished` for a sent publish and `FDelivered` for a received deliver or get-ok. For ack and nack it calls `PayloadAs` and passes the tag and the multiple flag to `Settle`; for reject it passes the tag and false. Publish and delivery counting needs only the method id, which is known even when the arguments are bad. Dropping the whole frame therefore loses counts for no good reason.

I will give `CountFrame` a third parameter, `aArgumentsRead`, defaulting to true so that other callers keep their current behaviour. `TraceFrame` will call it before the error check and pass `aError.empty()`. Publish and delivery will `return` straight from the switch whatever that flag says. Only after that comes the guard: if the arguments were not read, stop, because `PayloadAs` on a frame that failed to parse would probably yield a zero or stale tag. `Settle` would then confirm messages that were never acked, and with multiple set it could settle a whole range. I could keep the guard inside each ack case, but one early return is simpler. It also lets me read the channel only when it is needed, and the settlement branch becomes a plain `PayloadAs` chain. I will update the header comment to describe the counting-by-name rule.

The unframed-octets trace the engine now raises also arrives with an error. It should leave every count unchanged, and how its default header is classified needs checking. The tests should pin down three things. A sent publish and a received deliver with `aArgumentsRead` false still raise their counts. An ack or nack passed with false leaves the confirmed count alone. The same ack with true still settles as it does today.